Tests find their test data and helper tool binaries through preprocessor macros that the build passes on the command line, such as the test data folder, the echo server path and the screenshot tool path. These paths should come from one shared, typed place that any test can include. A build that forgets a macro, or a file that is compiled without it, should then fail in a predictable way.

The PngSuite test builds its folder from QZ_TESTDATA_DIR, a macro injected by the build, and then skips if manifest.tsv cannot be opened. The network and screenshot tests do the same with QZ_NET_ECHO_PATH, QZ_NETWORK_TEST_DIR and QZ_GAME_SCREENSHOTS_PATH. Every test target therefore depends on carrying the right -D flags. The network test also leans on string-literal concatenation, which only works while the macro is a raw literal.

I plan to gather these paths as named constants in the qz::testing namespace, declared in support/tool_paths.h. Here I include that header and build the path from kSharedTestDataFolder instead of the macro. The constant sits in a namespace, so I have to qualify it from this file, and I write it in full as qz::testing::. I still need to check how the header gets its values, probably from a build-generated source, so that the build files no longer inject the old macros. The skip when the manifest is missing stays as it is. A test should show that the PngSuite test still finds the same data folder and runs as before.